When a hidden helper tool that the product starts on POSIX hangs and is killed at its time limit, only the tool itself dies. Anything it started, such as a shell's background job, keeps running and may go on writing files. The same happens when the product itself is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT: hidden tools and their children outlive it. Ending a hidden tool should also end everything it started, whether the kill is explicit or comes from a fatal signal to the product. Visible programs should be left alone.

Today PosixProcesses::Start calls posix_spawnp with file actions only and passes nullptr for the spawn attributes. Every child therefore joins this process's group. Kill sends SIGKILL to the single pid and then reaps it. children_ maps each pid to an optional status that becomes set once the child is reaped. A hidden tool that runs a shell which forks a background job loses only the shell, and the grandchild is reparented and keeps going. The signal handler in the temp file registry currently handles only SIGINT and SIGTERM, and it only unlinks registered temp files. It knows nothing about children.

The clean way to reach a tool's descendants is a process group. For hidden children I set POSIX_SPAWN_SETPGROUP with pgroup 0 through a small RAII wrapper around posix_spawnattr_t, which mirrors the existing FileActions class, so the child leads a group numbered by its own pid. Kill then sends SIGKILL to -pid. Visible children stay in our group, because they may be interactive and sending a signal to a negative pid would be wrong for them. The map value becomes a Child struct that holds the status and an ownGroup flag, so Kill knows which form to use. I could instead walk /proc to find descendants, but that is racy, Linux-only and clumsy. Groups are what the kernel offers for this.

Timing matters. A group number is only guaranteed to still be ours while the leader has not been reaped. Kill already polls first and returns early if the child has ended, so the signal goes out while the pid is still a zombie or alive, and the group id cannot have been reused. After reaping we must stop referring to it. I centralise that in a Reaped helper that sets the status and, for own-group children, calls ForgetChildGroup. Both Poll and Kill go through it.

For fatal signals, the existing handler in the temp file registry is the natural place, since it already runs async-signal-safe cleanup before re-raising. I add a small fixed array of atomic pid_t there with RegisterChildGroup and ForgetChildGroup, using compare-exchange so both calls and the handler stay lock-free. The handler kills the groups before unlinking files, so no tool rewrites a file after it has been removed. I also extend the handled signals to SIGHUP and SIGQUIT. If every place is taken, registration silently does nothing, which is acceptable because Kill still works. Start registers the group right after a successful spawn.

One more edge case: a PosixProcesses destroyed with unreaped hidden children would leave stale entries, and the handler could later kill a stranger's group after pid reuse. So the class gets an explicit destructor that forgets those groups. It is also made non-copyable, since copies would double-forget. The header comment and the Kill comment need updating to say that hidden children lead their own group.

A test should start a hidden sh that backgrounds a long sleep, writes the sleep's pid to a file atomically by writing a temp name and then mv, and then waits. Once the file appears, the test calls Kill on the shell and checks that the grandchild's /proc stat either disappears or shows state Z within a bounded wait. Zombie counts as ended because the orphan may simply be waiting for its new parent to reap it.